Opening a map picture is fragile. A huge or broken file can stall or exhaust the program. Large but reasonable pictures are refused by Qt's default allocation limit. Transparent parts of GIFs and PNGs do not come out white like the canvas behind them. When loading fails, the user gets no clear Finnish explanation naming the file. Loading should accept any picture Qt can read, whatever its extension. It should refuse oversized ones from their header alone, explain every failure in Finnish, and always clear the wait cursor. All of this needs tests, because the test class is empty today.

The test class for the picture loader has no test slots at all, only the QTest include and QTEST_MAIN. So nothing checks what loadPicture returns. The loader is being rebuilt around QImageReader. It now checks the file first (missing, a folder, not a regular file, empty) and refuses pictures whose header size is too large. It flattens transparency onto white and shows a wait cursor while it works. Every failure carries a Finnish reason followed by the native path. I want the tests to pin each of those promises down.

I build most inputs in memory instead of shipping binaries. A small two-colour sample image is encoded with QImageWriter into JPEG, PNG, BMP and WebP. WebP may not be writable on every build, so that row skips when the encoder gives back nothing. The oversize cases use a GIF written by hand, whose screen and frame descriptors claim any width and height but hold one pixel of data. This tests refusal before decoding without writing gigabytes. The same trick shows the boundaries: a side of 32767 loads, 32768 is refused, and 20000 × 20000 is refused for passing the decoded-bytes cap. The refusal message must contain "liian suuri" and the size as "width × height". A second case checks that an 8000 × 5000 GIF loads, so the loader really lifts Qt's own allocation limit. Relying on that default limit alone would reject pictures users legitimately open.

Colour checks need care. JPEG is lossy, so the sample's two regions are compared with a tolerance of 12, and the grey JPEG with 2. Greyscale JPEG must still come out as RGB32. For transparency, a transparent GIF, a PNG with real alpha, and a palette PNG with a transparent colour entry all have to give RGB32 with white where they were clear. The half-alpha black PNG pixel should land within 1 of 127 grey. The two GIF fixtures ruudut.gif and puoliksi-lapinakyva.gif are read through ZORVIK_TEST_DATA. I still need to check that the build defines that path and that those files exist with the expected 8 × 6 and 6 × 4 layouts.

Format detection must not trust the extension, because the user can type any name by hand. So there are rows for a PNG named .jpg, a JPEG named .gif, and a BMP with no extension, all expected to load at 30 × 20.

Failure cases share one helper. It checks that the image is null, that the error contains the reason and the native path, and that no override cursor is left behind. The wait cursor comes from a scoped guard in the loader, so an early return must still restore it. The reasons checked are "Tiedostoa ei löydy", "kansio", "ei ole tavallinen tiedosto" for /dev/zero (only where it exists), "Tiedosto on tyhjä", "ei ole kuva" for garbage and for HTML named .jpg, and "rikki" for a JPEG cut inside its header and a GIF cut just after its signature.

A JPEG truncated inside its scan data is less predictable, since some readers show what decoded and others give up. The test therefore allows either outcome: a full-size 400 × 300 image, or a null image whose error mentions "rikki". That pins down no crash and an honest report without over-specifying Qt's JPEG plugin.